A test, optimization or order run whose EndDate falls inside a week, month, quarter or year should trade on the data as they stood that day. The part-period should be its own bar. Afterwards the full data must come back unchanged, and no later run may read values calculated on the cut data.

The runner is getting a scope guard that cuts the store at EndDate: later bars are set aside, and the longer bars and date lists end at that day. The guard restores everything on any exit from the run. The Data item values cached on each symbol are the problem. They sit in dataValues and dataOffsets, two slots per SymbolRecord, and the calendar record has them too. Without a reset, the cut run would reuse values calculated on the whole data, and the next whole-data run would reuse the cut ones. Setting gDataRecalcNeeded alone may not be enough if the recalculation reuses existing buffers or offsets. So I add DropCalculatedValues here. It frees both slots for every symbol and for gStore.calendar, then sets the recalc flag. The guard calls it after cutting and again after restoring.

The loop runs s up to symbolCount inclusive, so the calendar is covered as the extra record. FreeMemory on an empty slot is probably harmless, but I should check. The test pins down three things. A Data item reading the 19 June weekly close makes a trade only on the cut run. Whole-data runs before and after give the same trade count. A run stopped early through gTestDateHeld still leaves bars, last dates and the weekly date list intact.